The throughput and steady-CPU benchmarks for the serial component each repeat the same setup by hand: open a pseudo-terminal, configure and open the component, count the bytes it delivers, and close it at the end. The copies can drift apart, and if a run exits early the component is never closed. The handoff-floor benchmark also opens and raw-configures a second slave descriptor of its own. I want each benchmark to share one setup path, have the component closed automatically whenever a run ends, and measure exactly what it measured before.

`ComponentThroughput` and `ComponentSteadyCpu` each build the same fixture inline. They create a `Pty` and a `TZRTComm32`, call `SetUp(comm, pty)`, install an `OnReceiveData` lambda that adds `length` to a local `received`, call `OpenComm()`, and call `CloseComm()` by hand at the end. Only the measurement in the middle differs. `HandoffFloorThroughput` does something similar of its own. It opens the pty path again with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and runs `tcgetattr`/`cfmakeraw`/`tcsetattr` on that descriptor before reading from it.

The duplication is the real problem. Any change to how the component is wired has to be made twice and can drift. The manual `CloseComm()` also only runs on the straight-line path, so a run that leaves early leaves the component open. I will put the fixture in a small struct, `CountingComponent`, that holds the `Pty`, the `TZRTComm32` and the `received` counter. Its constructor does the `SetUp`, the callback and `OpenComm`, and its destructor calls `CloseComm`. Member order matters: `pty` is declared before `comm`, so `comm` is destroyed first and the pty is torn down last. The destructor body closes the comm before any member goes away. The callback captures `this`, so the struct must never be copied or moved. Both benchmarks construct it in place as a local, so that holds, but I should keep it non-copyable in spirit and not pass it around.

Timing and CPU accounting must stay the same. In `ComponentThroughput` the close now happens when `component` leaves scope, which is after the return value is computed and after `feeder.join()`, so the close cost was outside the timed window before and stays outside it. In `ComponentSteadyCpu` the code used to store `used` before calling `CloseComm`. I can fold that into the return expression, `(CpuMs() - before - feed.CpuMs()) / seconds`, because it is evaluated before the destructor runs. Close CPU stays excluded, and the stop condition `kSteadyTotal / 2048 * 2048` does not change.

For the handoff floor, I will stop opening a second slave and read from `pty.held_slave` instead. I am assuming `Pty` already keeps a slave descriptor open and in raw mode. That needs a check in the `Pty` definition: is `held_slave` raw, and is it non-blocking like the old open? The read loop tolerates either case. A non-positive return falls through to `poll` with a 1000 ms timeout and retries, and a blocking read just waits for data. Raw mode does matter. Without it, canonical processing would change the byte count and ruin the floor measurement. The slave is now a borrowed `int`, not an owned `UniqueFd`, so the `Pty` keeps ownership and I make it `const` to signal that the benchmark only reads from it.

There is a point the code suggests I could take further: a single helper that also runs the connection and timing logic. I am not doing that. The throughput and steady runs measure different things (aboutToBlock counts plus thread CPU, versus process CPU minus feeder CPU). Forcing them through one function would hide those differences. Only the fixture is truly shared.

To check it, the benchmarks should still finish and report numbers in line with earlier runs. Received counts must reach the targets, nothing should hang in `RunUntil`, and there should be no hang or error when the component closes at scope exit. For the handoff floor, I will confirm that reading through the held slave delivers exactly `total` bytes. That shows raw mode is in effect and that no stray second reader is competing for the data.